Every vendor scanner enumerator repeats the same boilerplate. Each one loads the vendor library, wraps the probe in a try/catch, and returns an empty list on any exception. The CrossMatch enumerator should stop carrying its own copy of this boilerplate and use one shared probing behaviour, so that all vendors fail the same way.

Today EnumerateCrossMatch builds a DynamicLibrary from VendorLibraryFile(libraryName) inside a try block. It resolves USB_Initialize, USB_Reset and USB_Uninitialize and calls them. It returns {0} if a device was found and {} otherwise. Any std::exception, such as a missing DLL or a missing export, is swallowed into {}. Every other vendor file (Nitgen, Upek, the Tavix variants, Izzix) has the same load/try/catch shell. I want that shell in one place, a ProbeLibrary helper in bindings/Probe.h. It takes the library name and a lambda that receives the loaded library and returns DeviceIndices.

For CrossMatch the body has no single open/close pair, so the more specialised ProbeByOpening form used for Izzix or Tavix3 doesn't fit. I'll keep the call sequence inside the lambda unchanged and give the lambda an explicit DeviceIndices return type, so that `return {0}` and `return {}` still compile. I need to check that ProbeLibrary catches std::exception as before, returns an empty list, and keeps the library alive while the lambda runs. A test should pin down that a missing library or a missing export yields an empty vector, and that a found device yields exactly {0}.